Plugging a simulated expander in beside the two front-jack test units is something only the expander app tests can do. It lives there as a private helper. A new routing-recall test needs the same setup, so it can check 48 V recall with the expander's channel feeding input 1. That shared fixture should offer a way to plug an expander beside its units and wait until the window has its bank and shows it powered.

At present the expander test file has a namespace-local `plugBeside(FrontJackUnits&, SimExpander&, bool)`. When asked, it sets channel 3's name to "0,KICK" so the channel reports input 1 of slot 1. It then plugs the expander and sets ORBIK_EXTRA_PORTS to list zo, orbik and the expander. Last, it waits up to 15000 ms until the VNSetupMenu shows one bank and `allExpandersPowered` is true. The routing recall test cannot reach that helper. Copying it would leave two versions that could drift apart. So I am moving it onto FrontJackUnits as `plugExpander`. There it can use `zo`, `orbik` and `window` directly.

The fixture's source then needs the vnsetupmenu, expanderwait and simexpander headers. The header only needs a forward declaration of SimExpander. The behaviour stays the same, including the early false return when `plug()` fails. The header comment should warn that a later unplug() or plugIn() names only the units to the port lister again. Both expander test call sites switch to `units.plugExpander`. The new recall test should then pin down which SP and SM commands are sent when the recalled routing powers input 1 from the expander channel.